The bench's web view can press a panel key only short, long, or down/up, and the command-line bench has no way to press panel keys at all. Testing the controller's key handling needs presses of a chosen length. That means a key held for a given number of milliseconds, both from the web view and from a one-shot command against a running bench root. Test scripts and the operator also cannot see which panel state the controller believes it is in. The web view's state should report the last panel state the controller logged, whenever the bench provides it.

Today the web view header owns the key-press model. It declares KeyAction with Short, Long, Down and Up, the KeyStep struct, the hold constants kShortHold, kLongPressMargin and kReleasedGap, and keySteps and parseKeyAction. onKey turns the action word into steps and hands them to the KeyPresser thread. A new "press" command in the bench's main program needs the same steps, but it should not pull in the whole web view to get them. So I am moving this model into gpio_keys.h, which already describes the GPIO block the keys are pressed through. I am adding a runKeySteps there that sets each key and sleeps through each pause, so the command-line press can run synchronously and return once the key is released. The web view keeps KeyPresser and just includes gpio_keys.h.

The new action is Hold with a length in ms. keySteps gains a hold argument, and for Hold it gives a down step clamped to between zero and kLongestHold, followed by the usual released gap. onKey asks for "ms" only with hold, because a stray ms on a short press is probably a caller mistake. It accepts a whole number up to kLongestHold and otherwise replies 400 with the bound in the message. The reply text also names the length. The clamp in keySteps is a second guard for the CLI path. I should make sure the CLI's --hold checks the same 0 to 60000 range its usage text states. The header comment about the 2 ms sampling moves to gpio_keys.h along with the timings, and the usage line here gains hold and its ms parameter.

For the panel state, the bench's LineStream takes an observer that sees each controller log line. Lines of the form "panel NAME" feed a PanelStateWatch from panel_state.h. WebViewOptions gets an optional const pointer to it, null when absent, so that GET /state can add "panelState" only when a watch is present. The fault word list also grows by "amp-status-c:8", the amplifier-locked bit. That is a related bench need and stays independent of the key changes.

Tests should check that parseKeyAction accepts "hold", and that keySteps for Hold clamps the down pause at both ends and ends with the released gap. On the web side they should check that hold without ms, an ms above the limit and ms with short are each a 400, and that a good hold queues the right steps. For /state, panelState should appear only when a watch is given.